An automatic story event whose match is left early, or whose opponent team fails to load, ends without its outcome. The hero is still standing on its trigger, so the event starts again immediately and traps him in a loop. Such an event should instead let the hero step off its trigger, and it should start again only once he walks back onto it.

Today an event runs whenever Triggered holds. An automatic event that needs no key and whose match ends early leaves no flag behind, so the same trigger still holds on the next frame and the event fires again. I want RunStoryEvent to step the hero back one tile out of the trigger, turned away, where that tile is free. If he cannot be moved, or the trigger would still hold, the event is remembered in the adventure frame as unfinished. A new StartsNow check then refuses that event until the hero has walked off its trigger, and clears the mark once he has. Keeping this per frame, as a pointer on AdventureFrame, avoids inventing a story flag that would be saved. A forward declaration of story::StoryEvent is enough here.

Pushing the hero back needs the same bookkeeping that AdvanceStep and the kPushHero action already duplicate: the hero moves and every NPC offset moves with him. So I am pulling that into MoveHeroBy and declaring it here. Tests should cover several cases. Leaving a match early steps the hero back and does not restart the event. When the push is blocked, the event is still held off until the hero leaves the trigger. Walking back onto the trigger starts the event again. A practice match, and a finished match, behave as before.